The database compaction routine shows its own message boxes when it succeeds and when the database file is missing. That ties data code to the user interface. The routine should report how compaction ended, and the menu command should decide what to tell the user, with the same messages as before.

Today the command handler only logs the command and calls DatenbankKomprimieren. The data routine shows message 226 (style 16) when the file is missing and message 227 (style 64) at the end when nothing failed. Other failures are already reported in one box through Speicheraktion. The other data-side boxes, such as the missing database path at start-up and the one in DelDS, are moving out of the data layer in the same way. So compaction should report three outcomes, Fertig, DateiFehlt and Fehlgeschlagen, through an enum. A bool would not work because it cannot tell the missing file apart from a failure that was already shown. Naming the message numbers as constants beside the enum keeps the caller free of bare numbers.

In the handler I switch over the result. Fertig shows MELDUNG_KOMPRIMIERT with STIL_INFO, and DateiFehlt shows MELDUNG_KOMPRIMIEREN_OHNE_DATEI with STIL_KRITISCH. Fehlgeschlagen shows nothing more, so the user never gets two boxes. I have to check that STIL_INFO and STIL_KRITISCH match 64 and 16, and add the include for SPU. The widget headers also moved under platform/widgets, so those includes need updating. A test should pin down the three return values: a missing file, a write-protected file and a clean run. It should also check that only one message appears on a failure.